The periodic window scan redoes all of its work on every tick, even when nothing on the desktop or in our own inputs has changed. It clears and refills both tables, walks every top-level window, re-formats each handle as text, and allocates per window for the duplicate check. On a quiet desktop that is wasted CPU and server traffic. A scan should be cheap when nothing changed. The tray should still get the counts each time. Any write the scan attempts, including one the system refuses, must be tried again next time. Window systems that cannot report changes should behave exactly as today.

Today ScanWindows starts by calling tables.Clear(), then walks the kept windows through WalkKeptWindows. For every window it checks the caption marker, the topmost rules (only while the main window is minimised) and the close-item rules, then hands the counts to the tray. Enter formats HandleText for every entry on every scan. FirstMeeting inserts into an unordered_set, which allocates a node per window and is emptied by Clear. The result of DisableCloseItem is ignored, so the scan cannot tell whether it touched anything.

The cost is not one thing. The main one is that the walk itself runs every time, and on X11 that means draining events and possibly round trips. The shortcut has to key on everything the scan reads. That is the desktop state, the settings, both catalogues, the main window handle and whether it is minimised. I plan to gather these into one equality-comparable basis. It holds the window system pointer, a desktop revision, a copy of Settings, each catalogue pointer with its revision, the main window and the minimised flag. The tables remember the basis they were filled from, and Clear forgets it. Comparing catalogue revisions is far cheaper than comparing contents, and it assumes catalogues bump revision() on every edit, which I still need to check.

The desktop revision has to come from the window system, because only the adapter knows whether anything moved. I am adding a virtual DesktopRevision that returns nullopt by default, so an adapter that cannot tell always gets a full scan. In the X11 adapter the revision moves on with every walk, since EndWalk bumps it. That means I must read the revision again after the walk and store that value, not the one from before the walk. Otherwise the very next scan would never match. I also only store the basis when the scan wrote nothing. A write changes the desktop, and a refused write must be retried. So setting a caption, lifting a window to topmost, or a close-item change of kDisabled or kWriteRefused all mark the scan as having written. When the shortcut applies, the tray still gets its tip, as the header comment promises.

For the duplicate check I prefer an open-addressed vector of handles over the set, because it allocates nothing per window once it is sized. It starts at 4096 slots, filled with kNoWindow. Lookup uses a multiplicative hash, masked to the size, with linear probing. When an insert would take it past half full, it doubles and reinserts. Sizes stay powers of two, so the mask stays valid. Clear refills the slots rather than shrinking. kNoWindow marks a free slot, so FirstMeeting treats it as always new. The walk probably never offers kNoWindow, but that is worth a look. Enter now stores the handle in the entry and keeps its handle text when the same window lands in the same slot again.

The X11 side also gets cheaper on the walk path. It caches the facts of the window the walk stands on. It also skips Drain(false) when nothing could have been read off the socket since the last drain.

Tests should pin down several things. A second scan over an unchanged fake desktop with a revision skips the walk and still updates the tray tip. Changing the desktop revision, a catalogue revision, a setting, the main window, or the minimised state forces a full scan. Any write, including a refused close-item write, keeps the next scan from being skipped. A system without DesktopRevision always scans. Enough distinct windows to force the met table to grow are all counted once, and a window met twice keeps its first entry. Handle text stays correct when a different window takes an entry's slot.